The account and category windows do not refuse a typed amount that is not a number. An initial balance or budget such as "12abc", "1.2.3" or "12,50" (under a US-style number format) is silently read as some other amount instead of being questioned. These windows should refuse it with "Please type the amount as a number, such as 1,234.56" and leave the user's text in the field so it can be corrected. Grouped input such as "-1,250.00" must still pass, and a budget field that is hidden or switched off must not be checked.

Today the definition rules check a typed initial balance or budget only for size. AmountTooLarge strips the currency symbol, blanks, parentheses, signs and the thousand separator. It splits at the decimal symbol and reports true when the whole part has more than eight digits or the fraction goes past two. Any text that is not over the limit counts as fine. The current tests even expect "abc" and "" to pass. So a new account with "12abc" goes through, and the window then stores whatever the money parser makes of that text. The user gets no warning.

The cause is that the rules have their own cut-down idea of what an amount looks like, separate from the parser that reads the text later. I don't want to teach AmountTooLarge to spot junk. That would be a third reading of typed numbers, and it could drift from the real one. Instead the rules should ask the same typed-amount reader the transaction sheet now uses (the TypedAmount reader, which Money::LoadValue also becomes) for one status. From that status I build the verdict. Read and Empty give no message, since empty reads 0.00. TooLarge gives the window's own message, MsgInitialTooBig or MsgBudgetTooBig, and clears the field as before. NotANumber and TooManyDecimals give the reader's own message with ClearField::None, so the user's text stays where it was typed.

Order matters, and I keep each window's existing order by putting the new result where the size check was. In the new-account window the amount comes before the duplicate-number check. So "1.2.3" with a duplicate number must report not-a-number, just as "100000000" already reports too large first. In the edit-account window the duplicate check comes first, so my "no amount" case there uses the account's own number "B".

For categories the budget must be read only when it counts. A transfer category has its budget hidden, and a form with the budget turned off (the extra flag to categoryForm) has none, so "abc" there must pass. In the edit window, removeBudget set with "abc" typed must also pass, just as a hidden budget over the limit already does.

The tests here move with this. The LimitReadWithTheNumberFormat table tests AmountTooLarge directly, so it goes. The limit under US and German formats belongs to the reader's own tests now. The EditableAmountText round-trip test here relies on LoadValue, whose meaning changes. I drop it from this file, but I still need to check where that behaviour gets pinned down after this. I add kNotANumber as one constant so every case compares against the exact US-format text. New rule cases cover several things. A grouped negative "-1,250.00" passes, while "12abc" is refused and kept. "1.2.3" is refused ahead of the duplicate check, and "12,50" is refused in the edit window. "abc" and "7.5.3" as budgets are refused, and hidden, absent or removed budgets are ignored.

Beyond this file, the rules source needs the reader's header in place of CCNumberFormat. Any callers of AmountTooLarge need a look. The money tests change because LoadValue now returns whether it read the text. The sheet tests gain cases for refused amounts. The favourite code "12,50" in the sheet fixture has to become "12.50", because under the point format it would now be refused.